When a limit-state combination is chosen, the window "VERIFICA AGLI STATI LIMITE ULTIMI" shows the Ed, qRd and Ed / Rd check, but the printed report and the batch `--pdf` output leave it out. They still produce only the single page of admissible pressures, so a user who wants the check on paper has nothing to hand in. The report should gain a second page with the check whenever a combination is chosen and the current table gives a result. Its numbers, captions and marks should match the window and the table/JSON output exactly. Without a combination, the report should stay one page.

Today LimitStateForm holds everything about the check. check() reads the seven factor boxes, kh and the three action boxes through a local valueOf that treats an empty box as 0. It passes actions only when hasActions() finds one of G1, G2 or Q filled in. The combination falls back to Ntc2018. recompute() runs runLimitStateCheck only when a combination is named, tableFitsGrids accepts the size, Result.GridRows is positive and entry::factorsProblem finds nothing wrong. The texts live there too: the actions caption in kN/m or kN, "Ed = " with "0.00", qRd with "0.0", utilisation with "0.00", the factor line γG1 … γR, and the cell mark with its smallest-passing rule. All of it sits in the ui layer, and the report cannot reach it.

The report needs the same decision and the same numbers. I could copy the gate and the formatting into the report code, but then the window, the batch output and the PDF could drift apart. That mismatch is exactly what a check page must not have. So I move the project-level logic into the engine. chosenCombination(inputs) gives the combination from LimitStateInputs. limitStateCheckOf(inputs) builds the check from the boxes. runProjectLimitStateCheck(state, result) applies the full gate, runs the check and says whether there is a result. cellMarkOf(result, column, row) returns the mark, and CellMark leaves the form's header to go with it. The texts go into a common limit_state_text unit: actionsCaption, hasActions, designActionText, resistanceText, utilisationText and partialFactorsText, the last four taking a QLocale. The form becomes a thin caller, and the report calls the same functions.

tableFitsGrids has to move out of the ui table form into the engine sweep unit, because the engine gate depends on it. Its comment moves with it: the Calculate checks already refuse ranges the grids cannot hold. TableForm still needs to see it, so its include needs a look. In recompute I compute the table size only after the run succeeds, which leaves the order of refilling unchanged. mark() keeps its null-cell guard and passes the zero-based column and row, matching the old smallestPassing[row - 1] == column - 1 comparison.

On the report side, drawReportDocument draws the first page and then runs the check into a local LimitStateResult. Only when that check succeeds does it call canvas.newPage() and drawLimitStatePage. Both steps stay inside the existing try, so a failure part way still ends the document and reports false. The title code in the report parts splits into a drawPageTitle(title, placedBy) that centres by another string's width. drawCreditAndTitle keeps placing every method title by the Brinch Hansen width, and the check page can reuse the same banner.

Edge cases carry over from the form. An emptied custom factor makes factorsProblem fire, so there is no page, just as the window shows nothing. With no actions typed there is no Ed, and designActionText is only called when ed has a value. An empty kh reads as 0. A project without a combination, or one whose table was never computed, must still give exactly one page. Locale matters: the PDF should use the comma decimal separator the window uses.

The batch test should run terzaghi-square with --pdf, --limit-state ntc2018 and --g1 300. It should check that the page tree counts 2 pages, and 1 for the same run without a combination. When pdftotext is available, it should check the second page's text: the title "VERIFICA AGLI STATI LIMITE ULTIMI: METODO DI TERZAGHI", "COMBINAZIONE: NTC 2018 - Approccio 2 (A1+M1+R3)", "Ed = 390,00 kN" (1.3 × 300), and at D 50, B 100 "162,2" and "(2,40)". Those values tie the page to the table output. The existing form tests should still pass unchanged, showing the move kept the behaviour.